The deletion tests only prove that a Wink held open without delete sharing is handled properly when it is read-only. A running Messenger usually holds an ordinary Wink, and nothing checks that case. We need to know that any held file is reported with the system's own reason, a sharing violation, whether or not it is read-only. It must also keep the attributes it had, while the other matching files in the folder are still deleted. Otherwise the common case could regress, with a wrong reason shown to the user or a file left changed, and no test would fail.

Today the Win32Deletion test writes a.dat, m.dat and z.dat into Winks3. It opens m.dat with GENERIC_READ and no sharing, makes it read-only and hidden, and makes z.dat hidden and system. It then calls DeleteMatching on the *.dat pattern. It expects no overall error and a single refusal for m.dat carrying ERROR_SHARING_VIOLATION in the system category. It also expects m.dat to keep its read-only and hidden bits, and a.dat and z.dat to be gone. That proves the read-only path: the attribute is cleared so the file can go, and is put back when it still cannot.

The plainer case is never exercised: a held file that is not read-only. That is what a running Messenger produces, and the deletion probably reaches it by a different route, with no attribute to clear or restore. A fault there could go unnoticed. For example, the refusal could carry a reason other than the system's own, or the file's attributes could be touched. I want both cases pinned by the same expectations.

I could copy the test under a second name, but the two would drift apart. A parameterised fixture is heavier than this needs. Instead I loop the existing body over two attribute sets: FILE_ATTRIBUTE_HIDDEN alone, and FILE_ATTRIBUTE_READONLY together with FILE_ATTRIBUTE_HIDDEN. Keeping hidden in both means the restore check still has something to see in the plain case. I put a SCOPED_TRACE on the attribute value so a failure names the case that broke. Each pass builds its own TestFolder, so files and handles from the first pass cannot leak into the second. The test gets a new name and comment saying that a held file is reported with the system's reason, read-only or not.

A few details need care. The attributes are set after the handle is opened, because attributes can still change on a held file. That way a missing restore would show, rather than the test passing because the change was blocked. I read the attributes before closing the handle, so the value reflects what deletion left behind while the file was still held. The comparison masks only the read-only and hidden bits on both sides, since the system may set others such as archive. The expected value is now the pass's own held_attributes under that mask, instead of the fixed read-only-and-hidden constant. z.dat stays hidden and system in both passes, to confirm that those bits do not stop a file that is free to go. The ASSERT on the refusal count is fine inside the loop: a failure ends the test, and the trace still says which pass was running.

The test should pin down four things for both attribute sets. There is exactly one refusal, with m.dat's full path. Its error equals ERROR_SHARING_VIOLATION in the system category. m.dat still exists with the read-only and hidden bits it was given in that pass. a.dat and z.dat no longer exist. The report's overall error must stay empty, since one refused file is not a failure of the whole run.

Whether the deletion code itself needs adjusting for the plain case still needs a look. If the hidden-only pass fails, that is a real fault in how held files are reported, not a problem with the test. It should be fixed there so both passes hold.